A partial message's `held()` figure, and the memory bounds built on it, understate what is really taken. MsgMem hands out blocks rounded up to their size class, so 5000 bytes arrived actually occupy 16 KiB. Held bytes and the documented limits should count real block sizes.

Today `FrameDecoder::grow` picks a capacity of max(needed, twice the old capacity, `kFirstStep`), caps it at `length_`, and `held()` returns `capacity_` as is. The block behind it comes from a MsgMem size class, so a request for 10000 bytes still takes a 16384-byte block. The accounting says 10000 while the pool holds more. I could shrink the growth factor, but the class rounding would still be there. Instead, whenever the chosen capacity is still at or below the message length, I round it up to its class with a new `MsgMemPool::blockBytes`. The decoder then uses bytes it holds anyway and regrows less often. I still cap the capacity at `length_`. A capacity capped this way need not be a class size, so `held()` reports `blockBytes(capacity_)`, and 0 when nothing is held.

The edge cases differ. A header alone stays at 0. A 100-byte message with 50 bytes in is capped at 100 but sits in the 128 class. Large messages above the biggest class are counted at their own length. The test should pin these values exactly: 0, `kFirstStep`, 128, 16384 and `kMaxMessageLength`. The backlog tests' 72-byte per-frame figure should become `Backlog::costOf(8)`, and the memory budget comment needs rewriting to count classes.